The translation-completeness test runs lupdate over a fixed set of source folders and checks every extracted message. It needs to accept paths that may be individual files as well as folders. It also has to cope with plural messages: their forms sit in child elements, so the test should read and check the full translation text.

Right now the test builds the lupdate argument list from RK7_TRANSLATED_FOLDERS, split on commas, with each entry appended to the source dir's src path. The build side probably wants to list specific files as well as directories, so the value is really a list of paths. I'm renaming the macro to RK7_TRANSLATED_PATHS and the loop variable to match. The CMake (or other build) definition still has to be updated to provide the new name, or this won't compile. lupdate accepts both files and directories, so appending to the src path works the same either way.

The second problem is the translation reader. It calls readElementText() with the default behaviour, which treats child elements as an error. A message with numerus forms stores each form in child elements under translation, so that call breaks on plural entries. Passing IncludeChildElements makes it return the concatenated text of all forms. The existing check, which requires an empty type attribute, is not touched. A test should pin down that a fully translated plural message passes and an unfinished one still fails on type.